Two test files each carry their own copy of the helper that snapshots what every value control on a set of pages shows. One of them also has its own copy of the before/after comparison, and the other spells that comparison out by hand inside a test. These copies can drift apart. One shared snapshot-and-compare, kept in the common test header, is wanted so that every test checks "pages show the same values" in the same way.

Today `Shown` is defined twice, once in each test file. It walks `PageByName(name)->Controls()` and keys each `TformIncl::ShownValue` by "page/control". `ExpectSameShown` exists only in the first file. The overlapping-reads test compares the two hashes in its own loop, counting how many differ and calling `ADD_FAILURE`. The logic is the same but spread out, so a fix to one copy can miss the others. I'll move both helpers into the shared header as `inline` functions next to `Changed`, so both test files can include them without duplicate-symbol link errors. The header then needs `QHash`, `QVariant` and gtest includes, because `ExpectSameShown` uses `ASSERT_EQ` and `EXPECT_EQ`.

The hand-written loop in the overlapping-reads test collapses into `ExpectSameShown(shown, Shown(w, panelPages))`. There is one change in behaviour. The shared helper first asserts that both snapshots are the same size, and then compares values as strings instead of as `QVariant`s. That is less strict about two values that differ only in type. Each mismatch is still reported with its key. Both existing tests should still pass unchanged.